Full-text searches are slow because each match is joined to its note through the note id stored in the full-text table, and reading that id for every match is costly. Searches should reach notes through a cheap rowid lookup, and existing databases should be upgraded on open.

Today the mapping table notes_fts_map is keyed by note_id and holds fts_rowid, and it is WITHOUT ROWID. It serves updates well, because it finds a note's full-text row to replace. Search goes the other way: from a matched fts rowid to a note. So I am turning the map around. The new table, notes_fts_rows, uses fts_rowid as the INTEGER PRIMARY KEY and keeps note_id NOT NULL UNIQUE, so a lookup in either direction hits an index. I give it a new name because add_fulltext_map already checks sqlite_master for the table name. A database with only the old name then gets the new table and a full rebuild_fulltext on its own. The old table probably stays behind unused, and I still need to decide whether to drop it.

The query compiler now emits a key query that joins notes_fts to notes_fts_rows on the rowid and then to notes by id. The plain summary select stays unchanged. remove_fts_row deletes by rowid, and reindex uses a plain INSERT, so the UNIQUE constraint shows up any mapping that was left stale. The cleanup paths must use the new name: clear_if_pristine, rebuild_fulltext, and every test, including this purge test, which checks that purging leaves no rows in the map.